The same alternative's cash flows are valued in several separate places: the comparison report, the VPN profile and the rate-of-return search. Each one converts the figures on its own, lays the payments out period by period on its own, and uses its own period limit (1024 in the rate search, 4096 in the profile). An alternative can therefore be expanded in one place and valued flow by flow in another, and the same work is repeated for every indicator. One valuation of an alternative's flows should be built once and shared by all of these, so the indicators agree and the work is not repeated.

Today RateOfReturn builds its own NetWorth from two vectors of CashFlow. It calls addPayments with kMaxPeriods = 1024 to collect net payments c_k. When that fails it falls back to flowsAt, which sums flowWorth over income and expenses and also sums the absolute values as the size behind the kFlowNoise error bound. Elsewhere VpnProfile has a private Valuation class doing the same layout with MostPeriods = 4096, plus its own Horner evaluation and a VpnProfile::vpn helper. The report's indicatorsOf converts the figures, calls flowsWorth twice, and then hands the raw vectors to RateOfReturn::rates, which lays everything out a third time. The duplication is the cause: two limits, and three passes over the same data.

I am moving all of that into a shared FlowValuation built once per alternative, reachable through AlternativeFigures::valuation(). It offers the laid-out net payments (netPayments, laidOut), a quick evaluation for the profile curve (quickNetWorth), separate incomeWorth and expenseWorth for VPI, VPE and the profile marks, and netWorth(r, &size), which gives the flow-by-flow value together with the size the noise bound needs. NetWorth then holds a reference to the valuation and copies its net payments into m_c. It still calls trim on that copy, because trimming and scaling by a power of two is specific to the root search and must not change the shared data. I could have kept NetWorth taking vectors and built the valuation inside it, but then the report would still lay out the payments twice. Instead I add an overload rates(const FlowValuation &). The old rates(income, expenses) stays and just wraps its arguments in a valuation. RateOfReturn::netWorth and VpnProfile::vpn go away because the valuation covers both. Any remaining callers, tests probably among them, still need a look.

Lifetimes matter because NetWorth holds a reference. In the vector overload the temporary valuation lives until the call returns, and the Search runs entirely inside it, so that is fine. In VpnProfile::compute I keep the valuations in a std::vector reserved to the number of alternatives. Neither the reference taken from back(), which is used only before the next push_back, nor the later lookups with at() by mark.alternative depend on that vector not reallocating.

The header comment has to refer to FlowValuation::MostPeriods instead of kMaxPeriods, and kMaxPeriods goes. The polynomial path is otherwise unchanged: evaluation times u^K below u = 1, and Descartes' rule on the c_k. One effect is that the rate search now uses whatever limit the shared valuation sets, so the boundary where the flow-by-flow path takes over moves to match the profile.

Tests should pin several things. Rates from the vector overload and from a prebuilt valuation must be identical. A horizon just inside the period limit must use the polynomial path, and one beyond it the flow path, and both must find the same roots for an equivalent case. The size that netWorth reports must equal the sum of absolute flow worths, so the noise bound is unchanged. The report's VPI, VPE and VPN must match the values computed before, and the profile marks must match VPN at the mark rates.